The test suites spawn their helper threads in different ways. This test uses QThread::create, and other suites use QtConcurrent. The goal is for the per-thread last-error check in stubFailsPerThread to use the same standard-library threading as the other suites, so that the tests stop depending on those Qt threading facilities. Coverage must stay the same.

Today stubFailsPerThread creates a QThread through QThread::create with a lambda that reads stub.GetLastErrorCode() into otherCode. It starts the thread, waits up to 5000 ms, checks that wait succeeded, and then deletes the thread by hand. The other suites are moving from QtConcurrent to std::async from <future>, so this test should also use plain standard threading. The simplest equivalent is a std::thread that is joined right away. That gives the same happens-before for otherCode and needs no manual delete. The wait no longer has a timeout, but the lambda does only one call, so the 5000 ms guard adds little.

I'll add an include of <thread>. The <QtCore/QThread> include stays for now because other parts of the file may still use it, and that needs a look. The point the test has to pin down is unchanged: the stub's failure on this thread, GetModuleInfo(4) giving nModuleID of -1, must not leak into a fresh thread. The other thread must see an error code of 0, and QCOMPARE(otherCode, 0) stays.